The rules for reading a number out of text are private to the variable code: which leading characters make a value numeric, and when a double is narrowed to a 32-bit long (whole, within ±2,000,000,000, literal of at most 10 characters). Other code that needs the same decisions, such as arithmetic results, cannot share them, so the rules risk drifting apart. A variable also cannot tell whether its stored text is the literal its number was parsed from or a formatted rendering that may hold fewer digits. Both should be shared and reliable.

Right now the variable file keeps an anonymous-namespace helper, startsNumber, plus two constants, kLongLimit and kMaxReducedLiteral. YVariable::reduce uses them directly. It bails out unless the form is yvsDouble and sizeField is no more than 10, rejects anything outside ±2e9 (NaN fails that range test too), and narrows only when the int32_t cast round-trips exactly. classify, classifyPath and assign each call startsNumber. Nothing lets a number made by arithmetic get the same treatment, and nothing records whether the text and the payload agree.

I'm moving both rules onto YNumberText, next to parse, which already owns number text. startsNumber becomes an inline static there. reduce becomes a static that takes the double, a literal length and an out parameter for the whole value. A length of -1 means the number came from arithmetic, so the length limit is skipped for it. YVariable::reduce shrinks to a call that passes sizeField, and the call sites switch to YNumberText::startsNumber. I want the behaviour for literals to stay exactly as it is: the same 10-character cap, the same bound and the same exact round-trip test. The header needs <cstdint> for int32_t. Keeping a private copy of the rules in the variable file would defeat the purpose.

I'm also adding a numberFromText flag. takeNumber sets it after parsing and reducing, because the text there is the literal itself. makeNumberText clears it, because formatReal may write fewer digits than the double holds. Restoring a variable in apply clears it as well, since a record's text and payload aren't known to match. Whatever later reads the flag still needs a look, and so does the default value in the class.

Tests should pin down the following. "2000000000" reduces to a long, "2000000001" and "1.5" stay doubles, and an 11-character literal such as "00000000001" stays a double while arithmetic with -1 reduces. NaN never reduces. The flag is true after assign of a numeric text, false after formatting, and false after apply.